Saving and loading chess positions to a file is missing. Users want to write out the current board, with the side to move and the move number, and read it back later. A position saved mid-game should come back by replaying the game. A replay must stop cleanly when the recorded moves run out.

Right now the board state lives in skakF, while the side to move and the move count live in tur and moveCount. readGame already reads hvisTur from the header of square a1, then replays the game by calling reDo twice per move up to M. The trouble is that it ignores what reDo returns. If the position file claims a larger move number than the recorded half-moves cover, the loop keeps calling reDo past the end. So I need to check reDo's result and break when it fails, so the replay ends where the recording ends.

For saving, I'll write tur and moveCount into felt(1,1)'s header and return skakF. That keeps the file format to just the squares. For loading, I'll first clear the move list with opdaterTraekliste(0), then restore skakF, tur, the viewing side and moveCount. I'll clamp moveCount to at least 1. If moveCount is above 1, the position comes from a game in progress, so I'll reset the board to the start position, presumably so readGame can replay it. I still need to check that the caller actually triggers that replay. Tests should cover a round trip at move 1, a mid-game restore, and a move number beyond the recorded moves.